The game cannot record a play session, so a bug a player hits can't be turned into a script that carpex-replay repeats. The game should accept `--record FILE` on the command line, on both the SDL and Windows builds. A bad command line should be refused before any window opens. If the recording can't be fully written, the player should be told.

Today the SDL main ignores argc and argv. It initialises SDL, creates the SdlApp, and hands it straight to carpex::Carpex. WinMain does the same with Win32App. Adding recording means wrapping the platform's Application in a recorder layer that writes every event and frame it passes to the form. I want the command line parsed first, before SDL_Init or any window, so a bad argument or an uncreatable file fails fast with the refused exit status (2) and no display flicker. That means hoisting the error string out of the inner block so Parse and Play can share it. I also need to print any message Play leaves, because a recording that could not be written whole turns the status into 1.

I'm keeping the parsing and the choice between recorded and plain play in one shared object, not in each main. Otherwise SDL and Win32 would duplicate it, and it should include the same header from both. A test should cover: no arguments plays normally, --record without a file is refused, and a write failure yields 1 with a message.